When the window opens the manual, an output file or its folder and no desktop opener is available, nothing happens and the user gets no message. Failures should be reported with the path and a hint so the user can open it by hand. The File menu should also offer saving the log, with the usual Save shortcut.

Today btnHelp_Click calls QDesktopServices::openUrl on the manual's local URL and ignores the result. The output list does the same on a double-click and in its context menu. On a system without xdg-open, or without an application for the file, openUrl just returns false and the user sees nothing. The fix is one shared helper, open_with_desktop, in its own header under app/window. It takes the parent widget, the path and a phrase such as "the manual", and on failure shows the kCannotOpen text with %1 set to that phrase and %2 to the path. A shared helper is better than copying a check and message box into every caller. With it, this file no longer needs QDesktopServices or QUrl.

The window is also getting a save-log action, so the File menu gets "Save Log…" with QKeySequence::Save and a separator above Exit, wired to MainForm::save_log. A test should force the open to fail and check that the message names the path. It should also check that the menu action exists and has the Save shortcut.